When exporting the statistics site, nothing on the page says where the site ended up. A failed export's error message does not say which folder was involved either. Users want the destination folder reported after a successful export and after a failed one.

Right now ExportStatisticsSite clears the running state and then checks the outcome. On failure it shows a message box containing only outcome.File.Error and returns. On success it may open the start page in a browser, and it gives no other feedback. The writer's error text names the page but not the folder, so the user can't tell which destination failed. After a successful export nothing on the page records where the site went, which matters most when the browser option is off.

My plan is to append the folder to the error message on its own line, leaving the writer's text as it is. I'll also set lblExportStatus_ to "Not saved: <folder>" on failure and "Saved to <folder>" on success, so the result stays visible after the dialog closes. The status has to be set before the early return and before the browser is opened. The label probably needs to exist on the page with the object name lblExportStatus. A test should check that the label reads "Saved to " followed by the site folder after a successful export. A failure case asserting the "Not saved" text would also be worth adding.